The status-line reader takes a stdio FILE, so the public header drags in cstdio. The tests and the fuzzer must also build their input through fmemopen, which the fuzzer's own comment ties to glibc's behaviour in mode "r". I want the first line of /proc/apm read straight from a file descriptor instead. The result must stay exactly what fgets gives today: the same cut at the read limit, the same stop after a newline, and the same errno reporting for an empty file or a real read error.

Today read_status_line calls fgets with apm_read_limit (99) on a FILE. That yields at most 98 characters, stops after a newline, and sets errno to ENODATA only when fgets fails without ferror. read_apm_status opens /proc/apm with fopen and closes it with fclose. To take an fd, I have to reproduce fgets myself. I loop on read for at most 98 bytes in total. I retry on EINTR and return false on any other error, leaving read's errno in place. I stop at end of file. After each read I search only the new bytes for a newline with memchr. When I find one, I set the length to just past it, so any bytes read after it are ignored. Then I terminate at that length and still clear line[apm_line_size - 1].

The awkward cases are short reads and the limit. A pipe or socket can hand over a few bytes at a time, so I must not treat a short read as end of line. A line of 98 characters followed by a newline has to come back as the 98 characters without the newline, as fgets does. Zero bytes in total means ENODATA. A read that returns data with a NUL in it still counts, and the string just ends at the NUL.

The header drops cstdio and FILE, and its comments now describe the fd form. This file includes fcntl.h, and it includes cstdio itself because it no longer gets it through the header. The tests should run every case twice: once through a memfd, and once through a SOCK_SEQPACKET socketpair that sends three bytes per packet, so every read comes up short. They should add the newline-just-past-the-limit case and keep EISDIR from opening "/". The fuzzer can reuse one memfd, truncating and rewriting it for each input.